The composite step of the frame is written out three times: in the scene's render, in the pass runner, and in the bench. Each copy tries the edge effect and falls back to drawing the colour target alone. Any fix to the real frame can silently miss the profiling copies. There should be one composite step that all three use.

Today RunPass handles Pass::Composite by opening a sprite batch and calling edgeShader.DrawComposite with the toon shader. If that returns false, it draws toonShader.GetTargetA() through DrawTexture with an identity matrix. CScene::Render does the same, except its colour is kOpaqueWhite where RunPass uses 0xFFFFFFFF and it begins the sprite batch only if graphics.sprite is set, and the bench's Composite repeats it again. The copies only stay in step by hand. I will move the logic onto CScene as a static DrawComposite, so the pass runner can call it without a scene instance. It assumes the caller has already begun the sprite batch, which matches all three call sites. Begin and End stay with the callers because Render keeps the batch open for Draw2D and the fade.

With the composite moved out, the identity matrix in RunPass has no use left, so it goes, and the CApplication local is probably unused now too. A test should check that the pass and Render produce the same back buffer, both with and without the edge effect available.